A production fixture that powers the chip through a modem line (DTR or RTS, either polarity) or through shell commands is not handled around a single run today. The run opens the port, talks to the chip, and at the end only closes the port and restores the default timing. Nothing switches the supply off, and a failure to power on or off goes unreported. I want each run to power the chip for its run and leave it off afterwards. A port that cannot drive the supply should be refused with nothing sent. A supply that fails to switch should fail the run, because the chip is then not safe to take out.

At present `runSelectedFunction` ends every path through the `endRun` helper. That helper closes the port, resets the link timing and disables stop, and it has no access to the run's result. Once the connect step can power the chip on (its outcome probably carries an optional `SupplyStep` in `connection.supply`), the run has to act on that outcome. It also needs a teardown that powers off and can mark the run as failed. So I give `endRun` the `RunResult`. It calls `p.supply().switchOff(p.portName())`, and if that fails it appends `kSupplyFailureLine` plus the message to the pane. If the status is still ok, it becomes a Fixture failure, so an earlier, more specific failure keeps its reason. The plain port teardown moves into `closeRun`.

Right after the port opens, I handle the supply outcome in three ways. If it was Refused, the port has no line to drive, so the supply was never touched. I mark `result.refused`, report a Usage failure, and call only `closeRun`, because switching "off" a line we must not touch would be wrong. Otherwise I set `supplySwitched`, and if it is not ok I check whether the user pressed stop. A stop is reported as Stopped. Any other failure beeps and is reported as a Fixture failure. Either way I still go through `endRun`, so a half-switched supply is turned off. The port-open failure path also uses the new `endRun`. Switching off there is probably harmless, but it needs a look.

Other callers need to match. The production loop should stop at a refused run, since the next chip will not fix the port. The board download needs the same power-on and power-off handling. Tests should cover several points. Each polarity should power the chip only during the run and leave it off afterwards, with an inverted line staying asserted. A port with no modem lines should be refused with nothing written and the loop ending after one run. A stop mid-chip should cut the supply.